Several database tools each have their own copy of the "could not reach the server" error path. They print "Unable to connect server" or "Sorry - server … has insufficient capabilities", then the last status text, then exit with failure. The copies have already started to drift. The tools should share one path so their wording, status line and exit code cannot diverge.

In this tool, `connect_failure` takes a format string and prints it with `dbtool_program`, `IDB_DEFAULT_HOST` and `IDB_DEFAULT_SERVICE`. It then fetches the last status text through `idb__last_status_text`, prints it as "program: text" on stderr, and calls `tool_exit(EXIT_TOOL_FAILURE)`. `main` calls it twice: once with the "Unable to connect" format when `SysCat_attach` returns a negative value, and once with the "insufficient capabilities" format when it returns 0. Another tool has an identical `status_exit`. The management tool inlines the same logic with its own host and service, and it already passes the status line through `dbtool_error` instead of a raw fprintf.

I'll move this into one shared helper next to `dbtool_database` and `dbtool_session`. It takes the server value plus the host and service, because the management tool doesn't use the defaults. The helper picks the message from the sign of the value. That lets every caller collapse to a single `server <= 0` check. The helper has to be `[[noreturn]]` so that the later `SysCat_open_db_by_name` call is clearly unreachable on failure. A test should check both messages, the status line that follows, and the failure exit code for a negative and for a zero attach result.